The radio simulator keeps its own private table of where each adjustable level (AF, RF, squelch, power, CW pitch and so on) lives on CI-V, and its own hard-coded idea of the highest level value. The radio-facing code has the same knowledge, so the two can silently drift: an address or ceiling changed in one place would leave the simulator answering frames the real client never sends, or refusing ones it does. I want the simulator to answer level commands from the same address and range definitions the rest of the project uses. The state key names must stay unchanged.

Today `kLevels` is an array of `LevelInfo` records pairing each `state` key with a CI-V command byte and an item byte. `level_value` special-cases the two shapes: for 0x14 the item is the first data byte, for 0x1A it insists on 05 00 and takes the third byte. It looks the pair up in `kLevels` and indexes `sim.state.levels` by the entry's position in the table, so the table order silently has to match the `Level` enum. `parse_level` accepts two BCD bytes and rejects anything above 0255 by testing the raw bytes against 0x02 and 0x55.

The project's radio side probably already has an address per level, `radio::kLevels` of `radio::LevelAddress`, each carrying its `level` and a `bytes()` view of the full address including the command byte, plus `radio::kLevelTop` as the ceiling. Keeping a second copy here is the cause: nothing ties the simulator's addresses or its 255 to those. I'll still check that `kLevelTop` and the addresses agree with what the simulator has accepted so far.

I'll have `level_value` search `radio::kLevels` for an address whose first byte equals `command` and whose remaining bytes match the start of `d`. That drops the 14/1A special-casing, since each address already encodes its own length, and the state slot comes from `it->level` instead of table position, so order stops mattering for lookup. A query is exactly the address minus the command, and the reply echoes the full address followed by the level; anything longer is parsed as a level to set. The names still have to live here because `level_named` and `level_keys` need them, so I'll keep a plain `kLevelNames` array in the radio's level order. I could keep the old table and assert it against the shared one, but that still leaves two sources to edit, so I won't.

For `parse_level` I'll compute the decimal value from the two digits with `parse_bcd_byte` and compare it against `radio::kLevelTop`. That means moving the function below `parse_bcd_byte`. Dereferencing the optionals is fine because `valid_bcd` has already run. The cast to `std::uint8_t` assumes `kLevelTop` fits in a byte, which is worth confirming.

On edge cases: a frame shorter than an address can't match, so it gets NG as before. A 0x1A frame not starting 05 00 matches nothing and also gets NG. The match is first-hit, so if one address were ever a prefix of another, the shorter one would win and swallow the longer frame as a set with bad level bytes. With the current 14 xx and 1A 05 00 xx shapes that can't happen, but it's worth knowing. If the shared table lacked some level, that level would become unreachable over CI-V, so coverage of every `Level` should be checked. The `rf_power` alias in `level_named` is unaffected.

Tests should query and set every level through its shared address and check the echoed reply bytes. They should pin that 0255 is accepted, 0256 and non-BCD bytes are refused with NG, and truncated or unknown addresses get NG. They should also check that each `state` key name still maps to the same level and appears in the same order among the state keys.